Rescanning a sample library is slow because the genre text is rewritten on every sample row even when it hasn't changed. Each such write also rewrites that row's full-text entry inside the scan transaction. Rows whose genre text is already correct should not be written.

Right now kRecomputeGenreSql rebuilds samples.genre from sample_genres unconditionally. It takes the distinct genres ordered by source DESC and then by genre case-insensitively, joins them with ", ", and writes the result for the given id. Every update rewrites the row's full-text entry. Inside a scan's transaction that probably means a flush of the full-text index per statement, which is paid even when the result equals the stored text. I'll keep this as a single statement rather than reading the value back in C++ and comparing. Instead I'll add a guard, genre IS NOT followed by the same subquery, to the WHERE clause.

IS NOT rather than != matters because group_concat yields NULL when a sample has no genres. A row that is NULL and stays NULL is skipped, and a transition between NULL and text still gets written. Both subqueries need the sample id, so I'm switching to numbered parameters ?1 and ?2. The bind calls should be checked, though id bound to 1 and 2 presumably still lines up. A test should confirm that an unchanged recompute touches no row, that changes() returns 0, and that a real change, including to or from NULL, is still written.